A headless `korvel download` can still lose a track log. It writes straight into the named file while the transfer runs. If an existing file is overwritten and the download then fails, the old file is gone. A receiver that announces more records than it sends still leaves a file that looks complete. A damaged record is not asked for again.

What is wanted:
- An existing file is never touched unless `--force` is given.
- Even with `--force`, only a complete download replaces it.
- A short transfer fails with a message that says so.
- A damaged record is refused and re-sent.
- An interrupted run leaves nothing behind.

Right now the download opens the target path and writes into it as packets arrive. The interactive side already asks before replacing an existing file. Its comment explains why that matters: a download that fails afterwards deletes what it wrote. So agreeing to replace means risking the old file on a transfer that may never finish. The link layer has gaps too. It stops feeding on an identifier it does not know, and it has no way to refuse a packet whose checksum or length is wrong. Nothing compares the record count the receiver announces with the number of records that actually arrive.

The fix I want is to write the download somewhere beside the named file and move it into place only once the transfer is complete. A short transfer is detected by counting records against the announcement. A damaged packet gets a refusal (0x15 with the packet's identifier) rather than an acknowledgement, and the receiver then sends that packet again. I prefer this to keeping the delete-on-failure path and merely asking more carefully. That approach still destroys the existing file whenever a download fails after the user agreed. With a file beside the target, the target is either the old file or a complete new one, never anything in between.

The headless tests should pin this down from outside the process.
- **The happy-path test:** the receiver damages one record (record 7) once. The file must still match the expected track log exactly, which shows the refused packet left no trace and the resend was taken.
- **A new test for an existing file:** the receiver drops three of its records. Without `--force`, the run fails with exit code 1 and says the file exists already. With `--force`, it still fails with exit code 1 and reports "the receiver announced 44 records and sent 41". In both runs the file must still read "precious". The receiver simulator probably needs options to damage one record and to drop records; I'll check what it supports and add them if missing.

The SIGTERM test changes meaning. Today it watches the target file's size to know that points have arrived, then checks that the target does not exist after termination. Once the data goes to a file beside the target, the target never exists during the run. The size wait would then spin until the loop gives up, and the final check would pass for the wrong reason. So I measure every entry in the folder whose name starts with "walk.trk", both for the wait and for the final check. Afterwards the total must be zero, meaning nothing is left under the name or beside it. That relies on the temporary name starting with the target's name, so the naming has to keep that prefix.

Elsewhere, the unit tests for the link state move to a per-packet view that reports identifier, intactness and data. Download tests that expected the file to exist mid-transfer no longer expect it, and one now expects the opposite. The form records whether it is replacing an existing file, so that only a complete download renames over it.